The catalogue tests hard-code download addresses: the full SBDB query base and the NEA table address appear as literal strings, and the scheme check compares a fixed eight-character prefix. When a source row's address changes, these tests break even though nothing is wrong. The tests should take addresses from the catalogue definitions and still insist that every download uses https.

Today the source-table test checks `source.url.substr(0, 8) == "https://"`, which ties the check to one exact prefix length. The SBDB test spells out the whole API base inside its expected URL. The update test expects a literal NEA address in the listing. So each test repeats data that the catalogue table already holds, and any edit to a row means editing the tests too. What the tests should pin down is the row's behaviour: the scheme is https, the SBDB query string is built from the fields and the constraint, and a source never downloaded is listed with its address and dashes.

For the scheme, I take the text before the first ':' and compare it to "https". I print the URL on failure so a bad row names itself. For SBDB, I build the expected value from `kSbdbUrl` plus the fixed field list and `c.constraint`. I need to check that the catalogue header exposes `kSbdbUrl` to the test. For the listing test, I look up "nea" with `FindCatalogueSource` and assert the result is non-null before I use its url. I convert the url into a QString using its data and size, because the string_view may not be null-terminated. That test file also needs to include `catalogue/catalogue_sources.h`.